In the ReportWindow tests, a few assertions sit inside if/else branches without braces. Because gtest's EXPECT_* macros expand to if/else statements themselves, compilers warn about ambiguous else. The build should be free of these warnings, and the tests should keep checking exactly the same things.

In KeepsOnlyThePartsFromOneEndOfTheSelectionToTheOther, the loop checks each part. For a selected part it does EXPECT_TRUE(parts.IsFilled(part)), and for an unselected part that is not near the view it does EXPECT_FALSE. In OffersAFileTooLargeToTheBrowser, the check on the " is 4.0 MB, too large to show here." text runs only when flat.offered is true. None of these branches has braces. EXPECT_* is built on a hidden if/else and has a streamed message after it, so a bare if wrapped around it, and even more so an if/else, trips -Wdangling-else. The branches most likely behave as intended, but the warning is noise and the code is fragile to edit.

I'll add braces around each branch. That is the normal fix and leaves the conditions as they are. Turning the branches into a single ternary expectation would hide what is being checked, and switching off the warning would hide real cases elsewhere. Nothing else depends on this code. The tests should pass unchanged, and the build should no longer warn in this file.